The worktree cleaner offers some worktrees as safe to remove when they are not. A worktree with a checked-out submodule looks clean, yet git refuses to remove it and its status leaves out changes inside the submodule. Files sitting in a submodule folder that was never checked out go unseen. Commits kept only by the worktree's own refs can be lost, even when HEAD is merged. A worktree folder that is a symbolic link would have its target emptied. All of these should be shown with a reason and never offered, in the scan and in the per-worktree inspection.

Today a valid worktree is judged on three things once git has answered its status. The first is `Git::hiddenFiles`, the count of assume-unchanged or present skip-worktree files. The second is whether the default branch holds HEAD. The third is the unpushed count. That count comes from `Git::detachedCommits` when `branchText` is "HEAD", and from `status.unpushed()` otherwise. `settle` does this for the path that asks git one question at a time. `stateFromStatus` repeats the same logic inline for the batched path. In both places a merged worktree returns early, and no commit count is read for it.

That model misses several things a removal would destroy or git would refuse. A checked-out submodule, or a submodule repository kept in the worktree's records, makes git refuse the removal. The status also never reports what changed inside it. A submodule folder that is not checked out, as `git worktree add` leaves it, can still hold files, and git looks into it neither in its status nor before removing. The worktree's own refs live in its records and vanish with it: refs/worktree/, refs/bisect/ and refs/rewritten/. The commits only they reach are lost even when HEAD itself is merged, so the early return on `merged` is wrong. Finally, when the worktree folder is a link, removing it would empty the folder it points to.

I will replace the bare hidden count with `Git::Unseen`, read by `Git::unseen` right after the status, as `hiddenFiles` is now. `State` takes `hidden()` from it, which counts marked files plus files in submodule folders, and gains a `submodule` flag. The commit count moves into `Git::commitsAtRisk`. It is given the status, the unseen record, `s.merged` and whether HEAD is detached, and it decides whether HEAD's commits and the worktree's own refs count. The early `if (s.merged) return;` therefore goes away, and a merged worktree probably still reports commits held only by its own refs. To stop the two paths drifting again, I split the tail into `finish`, which both `settle` and `stateFromStatus` call. `settle` keeps only the ancestor question before handing over. `settle` still marks the state unread when `unseen` is missing, before spending a `merge-base` run, and `finish` checks again because `stateFromStatus` reaches it directly.

In `itemFor`, the new reasons come after hidden files and unpushed commits, so a count of what would be lost still wins. They come before the lock reason. The submodule gets "Ada submodule, git enggan buang". A linked folder, tested with `Git::folderIsLink` on the worktree path, gets "Folder ini pautan, tak disentuh". The link test runs when the item is built rather than being stored in `State`, which keeps the state limited to what git answered. The `Found` record swaps its `hidden` optional for `unseen`, and the job that reads the status fills it in the same place.

The inspection code elsewhere must follow the same rules. It needs the same `Unseen`, the same `commitsAtRisk` call, a `submodule` field and a `link` field, so that both views agree. Reading the common dir also moves into a shared helper, since the unseen reading likely needs the repository's records.

Tests should cover several cases. A worktree with an initialised submodule must show the submodule text and not be offered. An uninitialised submodule folder holding a file must raise the hidden count. A merged worktree with a ref under refs/worktree/ pointing at an otherwise unreachable commit must count that commit. A worktree whose folder is a link must carry the link text. When `unseen` cannot be read, the worktree must stay unread on both the batched and the one-at-a-time paths.